The desktop fill information dialog has step buttons for moving to the first, previous, next and last fill, but these buttons carry no names. They show no tooltips, and a screen reader has nothing to announce for them. Each of the four buttons needs a short translatable name that serves as its tip and its accessible name. The main window's menu should also open the fill information and totals dialogs.

The text table holds each translatable string as a TextId made of a section, a key and a default English text. Beside the named constants there is an `all` array, which the language test counts and checks for duplicate section and key pairs. The "main" section already has the dialog's field labels, such as Fuel:, Odometer: and Station:, but nothing for the step buttons. I am adding four entries to "main": FirstFill, PreviousFill, NextFill and LastFill, with default texts such as "First fill" and "Previous fill". They have no trailing colon because they name buttons rather than label fields. I could hard-code the strings in the dialog, but that would skip translation and the language file, so they go in the table. A comment above them explains what they are for.

Each new constant must also go into `all`, in the same alphabetical position it takes among the definitions, or the table and the list will drift apart. The test's total moves from 118 to 122, and its comment must now mention the four step button names. The uniqueness check in that test should also confirm that the new keys do not collide with existing ones. The dialog code still needs a look to make sure it uses these ids for both the tooltip and the accessible name. In the main window, CmdFillInformation and CmdTotals now dispatch to their own commands instead of falling through with the graph and settings commands.